A dictation text can contain a sentence made only of punctuation marks, such as 「」。. How the run treats one has not been decided. In the standard window it should speak its last mark and wait for Enter. In the large window there is nothing to say, so the sentence should be passed over, Scored left as it was, and the run should go on to the next sentence. The wanted result is that the run never stalls or misbehaves on such a sentence.

The parameterised DictationRun suite already covers refused texts that cannot hold the run. Nothing in the suite fixes what happens when a whole sentence has no characters to read. The topic I want is 今天天氣很好。「」。我們一起去公園散步。 so that the marks-only sentence sits between two ordinary ones. The test plays the first sentence through to its end, commits 今天天氣很好, presses Enter, then ticks a few more times. After that I check runState().Pending. For the large window, the marks-only sentence stays at the head of Pending, followed by the sentence after it, which shows it is carried on rather than dropped. For the standard window, Pending holds only 「」。 and Scored is false, which shows the window is waiting for Enter on that sentence.

I am not sure the production code already behaves this way for both windows. The tick and pending handling may need a fix so the large window does not hang on an empty utterance and the standard window speaks the final mark. Eight ticks is only a generous bound I choose for the settling steps, not a value taken from the code.